The link service knows nothing of a radio. Users who run rigctld want the application to report their rig's state to the logbook server, under a radio name they choose, while they are connected. Today there is no way to do this.

Three values are wanted: the backend kind, the rig's address, and the radio name. They must persist with the other settings and come back on the next start. The radio should work only between connect and disconnect, and only when it is configured. When it is not configured, nothing extra should start, and the logbook should receive no radio traffic at all.

Today LinkServices owns the settings, the listener started by startListener and stopped by stopListener, the balloon and body sinks, and the registry file that loadSettings and storeSettings use. None of it touches a radio. The user wants rig status sent to the logbook's radio endpoint, so LinkServices needs to hold a radio link and expose its setup and its running state. The test will reach these as radioSetup, setRadioSetup and radio()->running(), and the setup type is a plain value I'll call RadioSetup. It holds the backend kind, the rig address and the radio name, and it needs equality so tests can compare it directly.

I could start the radio as soon as settings load, or whenever a setup is set. I'd rather tie it to the listener's lifetime. startListener starts the radio if the setup is not empty, and stopListener stops it. That keeps "connected" as the one switch the user already understands, and it means setting a setup while disconnected sends nothing. The radio needs its own worker thread to poll rigctld and post to the server. It must spawn nothing when the setup is empty, so that a user without a rig pays no cost.

There are edge cases. startListener can be called twice, and a second connect must not start a second radio or leak a thread. So the start path has to be idempotent, or restart cleanly. Destroying LinkServices while connected must stop and join the radio thread. After a stop, no further requests should go out, including from a fresh instance that only loads settings. The three values go into the same registry file as the others. They should probably be stored trimmed, like the existing fields, whose values are kept without surrounding spaces. An empty setup should load back as the default RadioSetup.

Beyond LinkServices, this needs the radio link class itself, and persistence keys for the three values. The test side needs a rigctld helper with a skip macro for machines without rigctld, and a fake radio logbook that records requests and can wait for status posts. The UI probably needs fields to edit the setup later, but that is separate work.

The test should pin down several things. A default setup after the first load. No radio running and zero radio requests across a double connect and disconnect. Exactly one extra thread in /proc/self/task once a setup is set and the listener is started, which is the bridge's own thread. At least one status reaching the logbook, and the radio stopped after disconnect. Then it should reload in a new instance and check the three values round-trip. Finally it should wait a couple of seconds without connecting and confirm the radio request count has not grown. Counting threads through /proc ties the test to Linux, but that is the clearest way to prove nothing starts when the radio is off.